When a serial queue's worker thread cannot be created, the failure escapes from whatever called into the queue, and the queue is left in a bad state. The queue should instead keep its work and start its thread on a later hand-off. A sync meanwhile should still run, because a sync must not hang while no thread exists to run the work queued ahead of it.

Today enqueueLocked sets workerStarted to true and then calls spawnThread. If spawnThread throws a std::system_error, the exception reaches the caller of enqueue, and the flag already claims a worker exists. From then on nothing ever runs that queue's items. A later sync also waits on a worker that is not there. I plan to move thread creation into a helper, startWorkerLocked, that runs under q->m. It catches system_error, returns false, and sets workerStarted only when the spawn succeeds.

Every hand-off then tries again: enqueueLocked, resumed when items are waiting, and sync. If sync still has no worker, it runs the earlier items itself, in order, on the calling thread. It first waits until no other sync holds the queue and the queue is not suspended. It stops early if the queue is closing. When sync releases the queue and there is no worker, it must use notify_all so that other waiting syncs wake. The header needs the new declaration and contract text.

Tests should make spawnThread fail and check these points:
- enqueue does not throw.
- The items run later, once a thread can be made.
- sync runs the pending items before its own block.
- sync respects suspend.